The overview and white sheet maps do not yet draw their plain layers through the renderer. These are the national-land, geology, seismic and fine-mesh forms chosen by layer type and tab. The renderer needs a way to dispatch each layer type to the drawing library, so these layers appear on the maps.

The renderer class has elevation-label drawing and an m_bOverviewGeologyDrawn flag. It has no member that takes an overview layer type (0–11) with a count, and none for the white sheet map's mesh, surface, line and point forms. The per-type drawing logic is large and calls into separate libraries (Pelmora, Dovanne, Halvette) through entry points looked up at call time. Because of that, I am putting it in its own source files, LandLayerDispatch.cpp and WhiteLayerDispatch.cpp, rather than growing the renderer's main file. The header only has to declare the members: DrawLandLayer(type, count), and the white-map family keyed by tab or kind, plus the seismic white mesh.

These are members rather than free functions because they read m_pDoc, m_pDC and the client size. The dispatch must return quietly when a library or entry point is missing. It must also reject an out-of-range count, for example only 0–2 for surface type 2. Tests should pin the mesh-kind code (3, 1 or 0) and check that a missing DLL draws nothing. The callers that pick a type or tab still need a look to wire them up.